The date-type tests check the unknown period in two separate places. One test confirms that out-of-range types such as -1, 12 and 99 leave the dates untouched and get the generic name. A second test checks, for type 12 only, that this generic name clashes with no real period's name. I would like one test to cover both for every out-of-range type, so the "unknown" name is proven distinct for all of them, not just 12.

There are two tests for this now. UnknownTypesLeaveTheDatesAlone loops over -1, 12 and 99. For each one it calls CalculateDateFromType with a reversed range, checks that from and to are unchanged, and checks that SearchTypeDescription returns GetLangString(762). EveryPeriodHasItsOwnName walks types 0 up to, but not including, PeriodCount and puts each name in a QSet. It checks that the set size equals PeriodCount, and then that the set does not hold SearchTypeDescription(12). So the "not a real period's name" property is pinned down only for 12, while the other two unknown types are checked against string 762 and never against the period names.

I am merging the two tests into one. The name set is built first, and the unknown-type loop then runs inside the same test, so each of -1, 12 and 99 is checked against that set. I could have kept two tests and rebuilt the set in the second one. That would duplicate the loop over PeriodCount for no gain, because the property really joins the two facts together.

Every existing assertion stays in place. The dates stay alone, the name equals string 762, and each check streams the type so a failure names it. The only new thing is the per-type check against the set. The new test name and a short comment say what it covers. Nothing outside the test needs to change.